When an ATIS names a voice server whose host is not a plain host name, such as one containing "?" or "#", the ATC view should still show that host as written but must not offer to join it. Such characters can reshape the join target.

The ATC view takes the voice server from the ATIS marker as the text up to the first "/" and shows it. Deciding whether Join is enabled probably rests on a check of how the host ends. The crafted hosts "evil.example?.ivao.aero" and "evil.example#.ivao.aero" end in a familiar domain. They could pass that check even though a "?" or "#" changes where the teamspeak target really points, since those targets are built from "?"-separated parts. So I want joining to need a host made only of host-name characters, whatever its ending.

I could cut the host at the first "?" or "#". That would quietly show or join something other than what the ATIS says, so I would rather keep the display unchanged and only withhold the join. The test loops over both characters. It checks that voiceServer still equals the text before "/" and that joinEnabled is false. The existing cases around it stay as they are.